Today the runtime that carries requests to the embedded backend also holds every test control: reachability, injected faults, lost replies, delays and held completions. Each request from ordinary use pays for these checks, and the runtime mixes class registration, value coding and test plumbing in one place. The test controls should cost nothing, and change nothing, unless a test actually uses them. When a test does use them, they must act as they do now: on the context already open and on any opened later. The public testing calls must keep their current behaviour.

Right now `Context` owns one `Transport`, an `EmbeddedTransport`, and its `send` reaches back into `Runtime::shared()` on every request. It maps the operation name to a `testing::Operation`, sleeps for any configured delay, checks `reachable()`, then looks for a matching fault. All of that state lives in `Runtime`: `m_reachable`, `m_faults`, `m_delays`, `m_hold`, `m_held`, guarded by `m_testMutex`. So production traffic always goes through test bookkeeping. The transport is also tied to the singleton instead of being a plain bridge to the backend.

I want the embedded transport to do one thing: answer a request by a call. Faults, delays, lost replies and holding go into a separate object that wraps a transport and sits in front of it. `Runtime` keeps only an atomic pointer to that object, `m_faults`. It stays null until a test first calls `faults()`, and after that it is never removed. `reachable()` then becomes "no injection installed, or the injection says reachable". The testing entry points (`failNext`, `loseNextReply`, `setDelay`, `clearFaults`, `holdCompletions`, `heldCompletionCount`) call through `faults()` and keep their names. I could have kept the state in `Runtime` and only skipped it behind a flag, but that would leave the transport depending on the singleton and leave `Runtime` as large as it is.

The tricky case is timing. A test may install injection while a context is already open and requests may be in flight. So the context keeps the embedded transport alive in `embedded`, keeps the wrapping one in `injecting`, and routes through an `std::atomic<Transport*> transport`. Swapping that pointer never frees a transport another thread is still using, because both owners stay in the context and injection is never taken away. `injectFaults(Context&, FaultInjection&)` wires a context up. It has to run for the open context when injection is first installed, and for every context opened afterwards. That open path still needs a careful look under `m_openMutex`. A `send` helper on `Context` means callers never touch the pointer directly.

Some steps send nothing, such as a pin or a find, yet tests still fail them. For those I keep a private `takeFault(operation, className)` that returns nothing when no injection is installed. The object id and lose-reply arguments go, since lost replies only make sense where there is a request. `releaseHeld` stays on `Runtime` for now.

While I am in here I also thin `Runtime` in other ways. The factory map moves into a `ClassRegistry` that `m_classes` forwards to, so `m_mutex` now guards only configuration and the context. `encodeValue` and `decodeValue` move out to a value coder. That coder probably cannot see `Runtime`, so it needs a way to turn a stored reference into the live record, making one when none exists. `Context` gets a `resolver` function for that. `Failure`, `raise` and `checkText` move to their own header, and the call sites in the runtime source must pick them up. The local token check likely gives way to a shared one, which is worth confirming.

Tests should cover these points. With no testing call made, `isReachable()` is true and no injection exists. `failNext` issued after a context is open fails the very next matching request. Faults set before configuring apply to the context opened later. `setReachable(false)`, delays, `loseNextReply` and held completions keep their present effects. `clearFaults` restores normal traffic. Installing injection while requests are running must not crash or drop a request.